The Qt painter device draws all text horizontally and every pen solid. Printed sheets that ask for text turned by an escapement angle, for vertical "@"-faced fonts, or for dotted ruling lines come out wrong. They should render text and lines the way the sheet describes.

Right now PainterDc::TextOut draws cell by cell from the given point along a horizontal baseline. MakeFont passes the face name through, so an "@" face would name a font that does not exist. SetPen only records a colour and width, and LineTo always builds a solid QPen with flat caps. FontSpec gains an escapement field, and Dc gains a SetDottedPen method that defaults to SetPen. PainterDc needs to override it with a dotted flag. SetPen clears that flag, and LineTo uses it to pick Qt::DotLine.

For text, I am pulling the existing cell drawing into a private DrawCells helper that draws in the painter's current frame. TextOut can then rotate the painter about the reference point by the negative escapement, since Qt turns clockwise, and reuse the helper. This is better than computing rotated cell positions by hand. A vertical face also turns each character a quarter left inside its own cell. Double-byte CP932 pairs need to stay together as two-cell glyphs. An escapement that is a multiple of 3600 with no "@" should take the plain path. The RecordingDc in the tests also gains the override and logs escapement, so tests can pin the dotted pen calls and the escapement that gets selected.